The reading pane can't show a picture behind the text. The settings need to let users choose a picture file, a library file (a random "jpg" document from it is used), or a folder of ".jpg" files. The picture can be stretched, and there is a show time in seconds: for a folder it sets how often the picture changes, and 0 means it never changes. The picture should be drawn again when the window is reactivated or laid out, and should keep up with the text background colour. Reactivating the window should also bring back the class list for a selected class, unless another pane such as a document, a picture or search results is on show.

Right now applyTextColours sets rt1's Base and Text colours and then copies settings_.textBackColour into Picture3's Window colour. Picture3 is only a plain container holding rt1, and nothing paints on it. The settings are gaining textWinBackPicFile, textWinBackPicStretch and textWinBackPicShowTime, and the header is declaring drawing and clearing functions. This file needs to hook those in. Picture3 is already the host behind rt1, so I'll install this window as an event filter on it and paint the picture in its Paint event through paintBackPicture. That avoids a custom widget subclass, and eventFilter already routes rt1 and viewport events.

The folder slide show needs a periodic tick. Timer1 already fires for the reading clock in the status bar, so I'll connect its timeout to backPicTick as well rather than add another timer. The header says backPicTick only advances while the text pane is showing. The time is read through nowSeconds in the seams, so tests can control the clock.

For the pane colour, I'll split the palette copy into matchPaneToTextBack, which reads rt1's current Base colour instead of the stored setting. Then Picture3 follows whatever rt1 actually uses, and activation can call it without touching settings. windowActivated, called from changeEvent when the window becomes active, runs three things in order: showListForSelection, redrawFixedBackPic, and matchPaneToTextBack.

showListForSelection takes the selected node and asks cbook.isPath for its id. ListView1 is shown and raised only when the node is a class, no other pane in paneList is visible, and listedClassId() equals that id. That last check stops rows from the previously listed class coming back after a refused password. For a document with another pane visible, ListView1 is hidden. Nothing happens when no node is selected.

Tests should cover these points:
- nextBackPicIndex wraps in both directions and returns 0 for an empty list.
- textBackPicture is null after clearBackPic.
- A failed draw keeps the previous picture.
- The slide show advances only once the show time has passed on the injected clock.
- Activation shows or hides ListView1 as the conditions above require.